The body editor tests build their models with a polygon helper that sits under the store test directory. Other test files include that helper under two different paths, "store/PolygonModels.h" and "tests/store/PolygonModels.h", and they call it through the polytest namespace. Model construction for tests should come from one shared support helper in the support directory, which the fixture helpers already live alongside. Every test file should then build its rings and models the same way. Behaviour and expectations of the body editor tests must not change.

Today this test file pulls in "store/PolygonModels.h" and imports polytest::makeModel and polytest::square. It uses makeModel in the fixture member, in the "before" model of the cancel test, and for the 1001-plus-one-vertex body in the oversized-body test. That last test also declares its ring as polytest::Ring. The other test files are moving to a shared builder in "support/ProfileBuilder.h", under the namespace build. They use ringModel where they used makeModel, and keep square and Ring. If this file stays on the old header, the project keeps two ways to build the same test models, and that old header may be going away.

I could keep a using-alias for makeModel that points at the new function. A plain rename is simpler and matches the other files, which spell out build::ringModel and build::square directly. In this file I swap the include, change the two using-declarations to build::ringModel and build::square, and replace each makeModel call and the polytest::Ring type. Every call passes only a list of rings and no ground argument, so I expect the one-argument form of ringModel to fit. I still need to check that ringModel numbers vertices and sets densities the same way makeModel did, because the fixture comment counts on vertices 1-4 and 5-8 and densities 0.1 and 0.2.

No new test is needed. The existing tests, if they still pass with unchanged expectations, would pin down that ringModel builds the same models, including the vertex numbering and the oversized body that the row limit refuses.